The ABC score menu has a "Play selected voices" item (PlaySel), but it does nothing. The command table wires up "Play piano", "Ignore" and the layout items, and this one is left out. A user with a multi-voice tune, such as a duet, wants to pick which voices to hear from that item. Choosing it should turn off the piano part and offer the tune's voices to choose from. Once the choice is confirmed, the tune should play again using only the voices ticked. There should also be a test that drives this through the menu.

InstallScoreCommands walks a table of menu item names paired with click handlers. It attaches a handler only when the menu finds that name. "PlayPiano" goes to PlayPianoClick and "Ignore" to IgnoreClick, and both probably end by calling PlayClick(PlayCommand). The layout items share LayoutClick. "PlaySel" has no entry, so the item exists in the menu but clicking it runs nothing. That is the whole gap. The voice chooser, ShowPartsForm, already exists in the MIDI editor code, and PlayClick already replays the tune.

I'm adding PlaySelClick next to IgnoreClick, declaring it in the header, and registering it under "PlaySel" in the table. First it sets the "PlayPiano" ABC option off, because selected voices replace the piano reduction. Then it calls ShowPartsForm so the user can tick voices, and finally PlayClick(PlayCommand). I'm reusing the existing form and play path instead of writing a separate voice dialog, so the chosen voices land in ChosenVoices and the "PlaySel" option the way the rest of the code expects. The source file needs to include MidiEditor.h for ShowPartsForm. I'm also reflowing the table so the new pair fits the column layout. Something I still need to check is what happens if the user cancels the form. PlayPiano will already be off and playback still runs, so I should look at what ShowPartsForm leaves behind in that case.

The test should go through the real menu instead of calling the handler directly. It writes a two-voice duet to disk with CRLF line endings, voices named Upper and Lower with the second on bass clef, and opens it. It sets PlayPiano on and clears ChosenVoices. The form is modal, so a zero-delay QTimer::singleShot grabs the active modal widget and casts it to TPartsForm. It checks that the form offers exactly two boxes, ticks the second, and clicks the OKBtn child.

After MainMenu().Click("PlaySel") returns, the test asserts the following. The form was actually offered. PlayPiano is now false and PlaySel is true. ChosenVoices is "2". Then it waits for the player bar to become visible and expects Player.GetMode() to be PlayerPlaying. Together these check the outcome the feature depends on: piano off, voices chosen, playback restarted. The test needs includes for QCheckBox, QPushButton, QTimer, fstream, AbcOptions, MidiEditor and PartsForm.